The level runner harness is not useful for looking at a level as it is. When it starts, the menus come up first and the level's briefing stays open, so the cafe never just runs. The report of waiting clients can also go wrong as clients come and go. I'd like the runner to go straight into the level and close its briefing the way pressing start would. The waiting report should stay correct over a long day. There should also be an environment setting, LEVELRUN_UPGRADES, that applies every upgrade in the catalog at the start, so they can all be looked at together.

The probe marks the level as started once the board reports `IsLevelActive`. After that, each update it walks the clients and inserts every one in `kClientWaiting` into `mWaiting`, printing "waiting x y" the first time a pointer goes in. Nothing is ever taken out of that set. A client that leaves is freed, and a new client can be allocated at the same address. Its pointer is then already in the set, so its wait is never reported. The fix is to build a fresh set of the clients waiting this update, report those not in the old set, and swap the new one in. The set then holds only clients waiting now. `mDirty` probably has the same address-reuse risk, since tables are registry items that are probably stable, but I still need to check that.

The app still shows its first screen. I'll override `ShowFirstScreen` with an empty body so the level is the only screen. The briefing also has to go. Once per update, if `board->mBriefing` is visible and has no effect running, I call `Hide()`, which is what "start" does. Waiting for the effect to finish avoids cutting off the show animation halfway. The menu side is handled elsewhere: `ShowMainPage` now hides the menu again on the next update when a level is active.

For upgrades, LEVELRUN_UPGRADES set to 1 walks `GetUpgradeInfoCount()`. For each entry it copies object, name and kind into a `KpUpgradeOffer` and calls `board->ApplyUpgrade(offer, true)`. This happens once, at the moment the level starts. I keep the offers in a member array of eight so they outlive the call, in case the board keeps a pointer. That array has no bounds check, so the catalog must not have more than eight entries. I need to confirm the count, or the loop should stop at the array's size. Applying upgrades at start means their pictures may load mid-day. `KpCafePlay::HoldPictures` now loads the level's pictures up front, but only those for the level's own upgrade offers, so catalog-wide ones may still load late.

Tests should pin down these points. A client reusing a departed client's address is reported as waiting again. The briefing is hidden only once its effect has ended. With the upgrade setting off, nothing is applied.